In the book groups dialog, the "Add Group" button shows the wrong caption. It reads "Send", a string that belongs to another dialog. The button should be labelled "Add Group" so that users can tell what it does, in every interface language.

In CKarbarD3_3::OnInitDialog, each button's caption comes from a table of {id, text, image} entries, and the text index is passed to vlm::kit::uiString. IdAddGroup points at UI string 418, which is another dialog's "Send", so the wrong label shows up. I can't reuse 418, because the other dialog still needs it. I'll point this button at a string index of its own, 909, which comes right after the 908 used for the name dialog's "Please input a name." The string tables probably need an "Add Group" entry at that index for each language, and I still need to check that. I'll name the index in a constant next to kNameMissingText, with a comment saying why it isn't 418, so nobody switches it back.

In the groups test, I'll give the group names real text in each language and take a screenshot of the dialog after it is resized. Then the caption can be checked by eye. The test should also pin down how the name dialog behaves when the third name is empty. OnOK must leave the result at 0 and ask for string 908 before the next OnOK goes through.